The stanza parser and the strings-file parser each carry their own private copy of the routine that turns a code point into UTF-8 bytes. The copies are identical in logic but differ in parameter type, and neither is tested directly. There should be one shared, tested encoder in the foundation UTF-16 utilities, used by both parsers, so a fix in one place reaches both.

In this file, the stanza parser's entity handling reads a numeric character reference and rejects zero, values above 0x10FFFF, and surrogates. It then calls a file-local appendUtf8 that takes a std::uint32_t and writes one to four bytes. The strings parser has a byte-for-byte equivalent that takes an unsigned. The foundation utf16 namespace already does UTF-8 work with fromUtf8 and toUtf8, so it is the natural home for one public appendUtf8(std::string&, char32_t). I am keeping it a plain encoder that writes whatever value it is given, because callers like this parser already validate what they read from outside. Adding checks inside would duplicate the rejection logic here and change behaviour for the strings parser, which is out of scope.

Here I include foundation/Utf16.h, drop the anonymous-namespace copy, and call fnd::utf16::appendUtf8. The uint32_t value converts cleanly to char32_t. The strings parser gets the same treatment. A test should append to a non-empty prefix and check bytes at every length boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF. That proves the prefix is kept and each branch cut is right.